The compose window now needs to read the accounts file so it can write the delivery log that the default account sets. Today the careful small-file reader for settings and secrets exists only in the command-line code. The window should use that same reader, and the command line should keep working unchanged.

Right now the cli header declares kSmallFileLimit, the SmallFile struct (text, owner, mode) and ReadSmallFile. ReadSmallFile opens the file once with symbolic links followed, does not wait on a FIFO writer, and raises FileOpenError if the file cannot be opened, is not a regular file, or holds more than the limit. The window's WriteLog calls DefaultAccountLog on AccountsFile::DefaultPath(), so the app layer must read the accounts file with the same rules. A second reader would drift from the first. Having app code include a cli header would point the dependency the wrong way. So I am moving all three into platform/SmallFile.h.

To keep existing cli callers compiling, the cli namespace re-exports them with using-declarations. The sys/types and cstddef includes go away from this header. The moved definitions, and probably the source file, need checking to confirm the limit and the error type carry over exactly. Tests should pin down that cli and app see the same limit. They should also confirm the window reads a 0600 accounts file from its test config directory.